Pressing "Snd" after correction mode ends sends the wrong lines. While the typist corrects, incoming captions are held; when the mode ends, by Enter or by "動", they are placed below the corrected lines. "Snd" then takes the last N lines of the screen, so members get the replayed captions, or the typist's new sentence, instead of the corrections. The same happens when so many captions are held that the screen has to leave correction mode by itself. "Snd" should always send the corrected block, whatever has been appended since, in every line-feed and marker setting.

At present `Corrections::takeBlock` counts back n lines from the end of the display record. It handles the markers: with "Line feed only by null line" on, it drops a trailing marker from the last line, and otherwise it skips a lone new-line marker line. This is correct only while the corrected block is still the tail of the record. Once correction mode ends, the held captions, and anything typed after them, are appended below it. "Snd" then sends those lines and misses the corrections the typist made.

My plan is to record where the block ends at the moment the held captions are about to be replayed. I'll move the existing end-of-record logic into `recordEnd`, which returns the end index and the last line with any trailing marker handled. `markReplayStart` will save that result. When correction mode is off and a start is saved, `takeBlock` will end the block there and not at the record's tail. I could count the replayed lines and subtract them instead, but that breaks as soon as the typist sends another sentence or more captions arrive. Remembering the boundary avoids this.

The saved boundary must follow later edits. I'll connect to `ScreenPart::recordChange`. An append at or past the old line count is the replay or later text and leaves the boundary alone. An edit that ends above the block's last line shifts the end by added minus removed. An edit that starts above that line but reaches it makes the boundary unknown, so I drop it. Changing layout onto or off the word-processor screen also drops it, so "Snd" starts afresh.

Joined lines need care. A replayed caption can continue the block's last line, so that line now holds more than the corrected text. If the boundary has not moved and the line still begins with the saved last line, I send the saved text. Otherwise I strip a trailing continue marker as before. I'm also replacing `std::min` with `std::clamp` so that n stays between zero and the end.

The tests should pin this down from the member's side. Set up lines "一", an empty line and "二", correct the last one to "二'" (with "◆" when both markers and joining are on), and hold two captions. End the mode by Enter with a sentence in RichEdit1, or by "動". Then send 3 lines. The member should receive exactly "一", "$null$", "二'" and the end mark, or "$null$", "一", "二'" when lines are joined, since "一" continued an empty line there. A further row deletes the first line after "動", to check that an edit above shifts the boundary. Before ending the mode, the test should check that both held captions are shown on the word-processor stop monitor, and afterwards that "その間" is on the screen.

A second test covers the bound on held captions. Holding one fewer than `CaptionLink::kHeldLines` keeps correction mode on and leaves "正字" as the last line. Two more captions push it out. The record should then end with the corrected line followed by every caption sent, the monitor should be empty, Button12 should read "止", and `kHeldFull` should appear once in RichEdit3. "Snd" with a count of 1 must still send "正字" and the end mark, not a caption that arrived later. The replay path probably needs to call `markReplayStart` in both the manual and the forced case, and I still need to check that it does.